The "host:port" server text in the NAT tunnel and detector code is parsed in more than one place, and the copies disagree. The tunnel's copy turns an out-of-range port into some other port wrapped into 16 bits. A port that is not a number or lies outside 0..65535 should read as 0 everywhere, so it fails at once and never quietly reaches the wrong port.

Detector::parseServer already splits on the first colon, parses the port with Integer::parse and maps anything below 0 or above 65535 to 0 before narrowing to unsigned short. parseSocketAddress in the net code has the same range check inline, and the tunnel has its own _serverAddress that uses port.toInt() with a bare cast, so a big value wraps. I want one port rule in the net layer, a parsePort declared next to parseSocketAddress, with both parseServer and parseSocketAddress calling it. The tunnel then drops its helper and uses Detector::parseServer. That keeps the host as a plain IpAddress and does not switch to parseSocketAddress, which resolves names and picks one address at random.

Edge cases are an empty port when there is no colon, non-numeric text, a negative value, 65536, and 65535 as the last valid port. I assume Integer::parse gives 0 for bad text, which the comment on the existing check already says, but I should confirm that. A test should pin 65536 and -1 to 0, 65535 to itself, and a missing port to 0 through parseServer.